When a raw grid's ENVI header states a negative no-data value, say -1, and its positive twin 1 is a class, the console refuses the run with code 5. Its advice today begins "Give the layer the no-data value -1", then adds that if that value is refused, the user should write some other value into the cells and restate the header. Giving -1 is exactly what is refused in this case, so the advice sends the user into a second refusal. The message should instead tell them at once to choose a no-data value whose absolute value no cell holds, such as -3. It should still name where to set it (field 7 of the batch line, or the no-data value in the layer dialog) and say to write that value into the grid's -1 cells and put it in the header in place of "data ignore value = -1". The repair should then produce the map's numbers.

Right now, in the case where the header states -1 and class 1 exists, the refusal text leads with "Give the layer the no-data value -1". The instruction to pick another value and restate the header only comes as a fallback, "where that value is refused as taken by its absolute value". That fallback always applies here, because the refusal happens precisely when |-1| is a class. So the first suggestion can never succeed. The message probably comes from one generic template for header-stated no-data values and does not know whether the twin is taken.

I want the message builder to branch when the header's value is refused for its twin. In that branch it should drop the "give -1" sentence and start with the repair: choose a value whose absolute value no cell holds, write it into the grid's -1 cells, and restate the header. It should suggest a concrete free value. In the test that is -3, which is the value given in field 7. Whether the suggestion comes from the user's own field 7 or from a search for an unused absolute value needs checking in the generating code. I would prefer the user's value when it is free, because it matches what they already typed. The case where the header's value is not refused should keep its current wording, and I should check that it does not regress.

The test should pin three things. The new sentence appears verbatim. The old "Give the layer the no-data value -1" does not appear at all. The exit code stays 5. Rewriting the cells from -1 to -3 and restating the header must still reproduce the map's expected numbers. I also need to update the comment above the test so it describes the immediate advice.